With no WebSocket road installed, requests meant for the WebSocket channel quietly go over HTTPS, so the channel is only used if something installs it first. The WebSocket road should be the default for every request, and replacing it should be something only tests do.

Right now QORNetworkingUtils::useWebSocket takes the installed road under roadMutex and falls back to useHttps when there is none. That makes the WebSocket path depend on someone calling setWebSocketRoad early enough. I want useWebSocket to build the road over the process's one channel when nothing is installed. That keeps the transport choice in the utilities, and setWebSocketRoad becomes a test hook: nullptr goes back to the default road. The header comments of both the interface and the utilities need to say this. I also need to check the remaining setWebSocketRoad callers.

The road now lives with its channel and has to set the failure flag itself. So the file-local gHasWebsocketError moves behind an internal accessor that both sides can reach. hasWebsocketError and setHasWebsocketError keep their behaviour, and the flag is still never cleared. A test should pin down two cases. With no road installed, a request travels over the WebSocket endpoint of the reference server. When that road fails, the flag is set and the same request is sent again over HTTPS. The reference server probably needs to expose its WebSocket URL for that.